The strong player resizes its hash table at the start of each search when Hash has changed, so the first timed search can lose time allocating memory. A go or setoption can also block while a strong search with no limit runs. I want the table ready by the time isready answers, and the command loop never to wait on a strong search that will not end by itself.

Today search_strong compares memory->table.megabytes with settings.hash_mb and calls resize_table whenever they differ. That cost falls inside the search, and for a timed go the clock is probably already running. The session also has no idea whether a strong search ever ends. finish_search and search_over only check driver->infinite. A plain go for the strong player with no time, depth or node limit, at full strength, never stops on its own, yet a new go or setoption would still join it and hang. So I am dropping the resize from search_strong and sizing the table in the session when Hash is set and the player is strong. The session will remember the size it last built for, and that happens before isready is answered.

I will add strong_search_ends. It treats hard_ms other than no_time_limit, a positive depth_limit or node_limit, or a weakened elo between 0 and full_strength_elo (which limits depth) as a search that ends. The driver stores endless and player. For a strong search, go stops it and setoption is refused, so the loop never waits. Tests should pin down several cases. A limitless strong go followed by another go must answer without hanging. A setoption sent during a strong search gets the refusal message. Changing Hash and then isready leaves the table sized. Switching the player to strong is one edge case: it may rely on that option change to trigger sizing, and this needs checking.